When the program is built without Qt, the failure path of the `desenhar` command has no test coverage. A user who runs `desenhar` on such a build should get a clear error and exit status 1, not an obscure failure. The CLI failure test should check this message whenever the build has no Qt.

The test FalhasComStatus1 holds a fixed table of Caso entries. Each entry has a name, a setup step for the test folder, the arguments, and the expected message. The loop runs each entry in a fresh Ambiente and checks that it fails with status 1 and that the message appears. Every entry in the table applies to every build. The builds without Qt, which are probably marked by QZT_SEM_DESENHO, have no entry, so a regression in the `desenhar` refusal message or its exit status would go unnoticed.

I will keep the shared loop and not write a separate test. The table therefore stops being const, and under #ifdef QZT_SEM_DESENHO I push one more case. It runs "desenhar --esd a.esd --saida a.svg" with no setup and expects "erro: O comando desenhar não está disponível nesta compilação (sem Qt).". The input file does not need to exist, because the command should refuse before it reads anything. I still need to check that the CLI emits exactly this text when the macro is defined, and that the build system defines the macro for the test target as well.